The tests that look for the manifest region in launcher and relocated binaries each spell out the region's magic bytes as their own string literal with a hand-counted length of 16. If the format's magic ever changes, these tests go stale without anyone noticing. They should take the magic from the region format's single definition. A few long lines also need reflowing.

Today `placeholder_left` searches the file bytes for `std::string("\177VOSTC-MANIFEST", 16)` and then checks whether the placeholder P still appears from that point on. Another test file builds `kMagic` from the same literal and the same 16. Both duplicate what the region format already defines. The explicit length is there because the magic's sixteenth byte is a NUL, which reading the literal as NUL-terminated would drop. So the shared constant has to be read with an explicit size too. I will build the search key from `region::kRegionMagic` with `sizeof region::kRegionMagic`, which includes `region/format.h` in both files. In `placeholder_left` a `std::string_view` is enough for `find`. The local variable becomes `at`, because a variable named `region` would now share its name with the namespace. I should check that `kRegionMagic` is a char array whose trailing NUL is part of the magic, since `sizeof` on it must give exactly the magic's 16 bytes.

The behaviour stays the same: npos still means no region was found, and the check still looks for the placeholder after the region. While I am in this file, the long pair of `r.err.find` checks in the low-memory test reads better through a small `says` lambda. In the other files, the overlong lines only need wrapping.